When a file is queued for assembly before its post key is known, or the key changes while it waits in the queue, the finished decode is recorded against an outdated or empty key. The outcome should always be filed under the post's current key, so that records match.

Today StartAssembly copies postKeys_[job.filesID] into the queued AssemblyJob next to partFiles. Decode then passes that snapshot, job.postKey, to news::TakeOutcome. The queue can sit for a while, and the key is probably filled in or corrected in postKeys_ after the job is pushed. In that case the snapshot is stale, and TakeOutcome writes the result, including any fetchAgain parts, under the wrong key. I could refresh the snapshot whenever postKeys_ changes, but that means finding every queued job. It is simpler to drop the postKey member from AssemblyJob and look the key up in postKeys_ at the moment Decode calls TakeOutcome. The partFiles snapshot stays as it is.

There are a few edge cases. operator[] inserts an empty entry if filesID has no key, and that matches the old behaviour at queue time. Decode probably runs on the assembly thread, so whether postKeys_ reads there are guarded against writes elsewhere still needs a look. A test should queue a job, set or change that file's key before the decode runs, and check that TakeOutcome gets the new key.